The picture-service tests spell out compound results one field at a time. A picture's width and height, a JPEG's start and end markers, the header fields of a BMP and the rectangle PicturePrintRect returns each take a run of near-identical assertions. Every fake window is built and then has three fields set by hand. The tests are long and repetitive, and a failure reports a single field without the rest of the value. The wanted outcome is the same checks in a shorter form, where a failure shows the whole value and says which case broke.

Today the screenshot tests make each FakeWindow with its defaults and then assign height, clientHeight and contentHeight on separate lines. The last two always get the same value. The picture checks compare width and height in two EXPECT_EQs. PictureRectKeepsProportionsInsideMargins calls PicturePrintRect four times and checks four fields after the first call, two after each of the next two, and one after the last. The JPEG round trip reads four marker bytes through static_cast<unsigned char>, and the BMP header test lists about a dozen GetU32/GetI32 calls in a row. None of this is wrong. It is just long, and when a check fails the output shows one number with nothing around it.

For dimensions I compare std::pair(width, height) against std::pair of the expected values. A failure then prints both numbers together, and one line replaces two. For the print rectangle I use a small table of cases: page size and dpi, margins, picture size, and the PixelRect it should land at. A loop compares std::tuple of left, top, width and height, and I stream the picture width with the message so the failing row can be found. The "no room" case only cares that the width is 0, so it stays a single direct check rather than a table row that would have to invent the other fields. PixelRect has to take aggregate initialisation with left, top, width, height in that order; I still need to look at its declaration to confirm that.

For the windows, a constructor that takes height and a row count, and sets clientHeight and contentHeight both to that count, fits the way the tests use it. Writing a user constructor removes the implicit default one. Other tests still write `FakeWindow w;` and `FakeWindow()`, so I declare `FakeWindow() = default;` as well. The initialiser list should probably follow the members' declaration order so the compiler does not warn about it.

For the JPEG markers I compare the first two bytes of the data joined to the last two against "\xFF\xD8\xFF\xD9". That literal holds no NUL, so comparing it as a C string is exact. The size assert stays in front of that comparison, so substr cannot run on data that is too short. In the BMP header, the 32-bit fields become offset/value pairs checked in a loop, with the offset streamed into the message. The width and height at 18 and 22 used to be read with GetI32. Their expected values, 3 and 2, are positive, so reading them with GetU32 still pins them, including the bottom-up sign in practice. The 16-bit planes and bit-count fields at 26 and 28 keep their own GetU16 checks.

In the round trip I put the ASSERT on rgb.size() before the width/height pair. That swaps the order of two fatal checks but not what they test. The file needs <tuple>. CTAD on std::pair and std::tuple needs C++17; I expect the project already builds that way, since the other test files use structured bindings the same way.

Every old expectation has to survive with the same numbers: 640×648 and 800×1150 for the shots, 118/118/2244/1683, 0/0/351/3508 and 0/0/500/1000 for the rectangles, 78, 0, 54, 40, 3, 2, 0, 24, 3780, 3780 for the header, and 64×48 and 7×3 after decoding. The point is that the tests check the same things more compactly, not that they check anything new.